The benchmarks each build their own synthetic stereo test sample by hand, with nearly the same loop copied between files. The copies have already drifted: one adds pseudo-random jitter and the other does not. I want a single shared way to produce the benchmark sample, so every benchmark reads comparable audio and a later fix only has to be made once.

Right now this benchmark's stereoSample() builds a ten-second SampleData inside a lambda. It sets sampleRate to kRate and numChannels to 2, derives numFrames from kRate * 10, and fills the two channels with sines at 0.0571f and 0.0437f per sample plus jitter from a small LCG. The slicing benchmark repeats the same construction for thirty seconds, minus the jitter. Apart from that difference the two copies are identical, so I'm moving the generator into a shared BenchSamples.h as zoral::bench::makeStereoSample(seconds, rate). Each call site keeps its function-local static, which means the sample is still built only once per process, and stays a one-liner.

The old comment here says the noise keeps reads from being trivially predictable. Because the two copies disagree on noise, I'm trimming this comment to just the duration and not claiming it for the shared helper. Whether the helper should add jitter still needs deciding, and timings from before and after aren't strictly comparable if it does. The header also has to reach the benchmark targets' include path, probably in the build files. A check should confirm that the returned sample has 2 channels, the requested rate, a frame count equal to seconds × rate, and channel vectors of that length.